Log files are created with whatever permissions the process defaults give them, so other users on the machine can often read them, even though the lines hold phone numbers and SQL. New log files should belong to the user alone, or, when the data root is shared by a group, be readable and writable by that group.

Today TLog::WriteLine opens the current file with WriteOnly | Append and no permissions. A new file therefore gets whatever the umask allows, which is often world-readable. I want TLog to carry two permission sets in the header: owner read/write for private use, and that plus group read/write for a shared data root. A flag, off by default, chooses between them, and the settings code sets it once it knows whether the data root is shared. I pass the permissions to the open overload that takes them rather than calling setPermissions after a plain open. That way the file never exists, even briefly, with the wider mode. The umask can still strip the group's write bit, so I set the permissions again, but only when the file was just created. Existing files keep their mode on every write.

Files left by earlier versions are handled on the settings side. When not shared, it narrows the log folder and resets any file that has group or other read or write bits. If the folder belongs to another user it leaves the folder alone, and writing then fails with its own error. Archived files probably keep their mode when rotated, but that still needs a look. A test should pin down three things: with a umask of 022, a new file is 0600 in private mode and 0660 in shared mode; an existing file's mode is not changed by WriteLine; and the flag defaults to private.